The column selection in the approximation table is made of public fields that any code can write. Callers can set SelCount or SelColumns past what the role limits permit, and then the 100-entry selection gets out of step with its role counts. The selection should be readable everywhere but changeable only through the table's own selection operations, so that the role limits always hold.

The selection state today is SelColumns, SelRoles, RoleLimits, RoleCounts and SelCount, and all of it is public data on TApproxTable. ToggleColumn is meant to enforce the role limits: 99 inputs and 1 output, which caps the selection at 100 entries. Because the fields can be written directly, nothing stops outside code from raising SelCount or changing a role count, and then indexing through At could go past the arrays or the counts could stop matching. I am making the storage private and adding const accessors with the same names. That way readers change only by adding parentheses, and the write paths stay in ToggleColumn, Deselect, ClearSelection, PrepareColumns and Clear. Adding setters would just reopen the same hole.

In this file, FactorSignificance changes the selection only through PrepareColumns, so it switches to SelCount() and SelColumns()[At(i)]. IdentifyDifferenceEquation, ReportDifferenceEquation and the existing tests need the same change. A new test should toggle 150 input columns and check that the count stops at 99. It should then toggle several output columns and check that the selection reaches exactly kApproxMaxColumns, with the first output column in the last slot.